The debit command accepts every option on every operation. `debit list` quietly takes `--detail` or `--amount`, `delete` takes form fields it never uses, and `add` accepts `--id`. Each register command also keeps its own copy of the option parsing, the DA/NU check, the answer collection and the data-folder check. Each operation of `debit` (list, add, modify, delete) should accept only the options it uses and reject the rest as usage errors. An unknown operation should be reported before any data is touched. Parsing and messages should match the other register commands.

Today runDebit builds one RegisterOptions over a single union list: household, id, the form fields, detail and answer. Every verb is parsed against that list. So `debit list --household 3 --detail X` succeeds and ignores the detail, and `delete` accepts `--group`. Below that, the command checks dataFolderReady and returns 1. It then gathers context.answers plus its own `--answer` values into an AnsweringInteraction. The household, claim and page commands carry near-identical copies of this setup, and the file keeps a private `flag` helper that the household command duplicates. The shared argument layer in cli/arguments.h is meant to replace all of that.

The root problem is that the option set is tied to the command, not to the verb. I want a Syntax chosen from the verb. `list` takes `--household`. `add` and `modify` take the form options (group, categ, date, amount, doc, nr, explanation), `--detail` as a repeated option, and `--household` or `--id` respectively. `delete` takes `--id`. An unrecognised verb throws "unknown debit operation" right there, before requireDataFolder runs, so a typo never depends on the folder's state. Building Arguments from the words after the verb, with that syntax, turns stray options into usage errors for free. The claim command will get a separate syntaxOf function. Here only four verbs exist and two of them share one form list, so an inline if-chain stays readable.

I could keep RegisterOptions and add per-verb checks after parsing. That would leave the duplicated answer and folder handling in each command, and the DA/NU and number parsing helpers would still differ from file to file. Moving to Arguments gives typed accessors: text, date, money, wholeNumber, household and requiredText. applyOptions then loses its inline conversions and just assigns `*v`. Inside applyDetail, values come from a FIELD=VALUE string rather than from an option, so those use the free functions wholeNumberIn, moneyIn and yesNoIn instead. The local `flag` goes away; yesNoIn does the same DA/NU job. `--id` is read through requiredText and identifierIn, so an id is validated as an identifier rather than as any whole number. `--household` goes through o.household().

Interaction changes too. ConsoleInteraction is constructed from the context and the parsed arguments, replacing the hand-merged answer vector. I need to confirm it still keeps global answers ahead of the command's own. `--answer` no longer appears in the debit syntax, so I must check that Arguments or the console layer still accepts it everywhere. Otherwise the admin-lock prompt in refusedUnderAdminLock could not be answered from scripts. requireDataFolder replaces the `if (!dataFolderReady) return 1` pair. I need to check how it signals failure, because the exit code of a missing folder may change. The includes change with this: register_options.h goes, and the headers for arguments, console interaction, result output, schema, settings store and database come in.

Edge cases: `add` still insists on `--group`, `--categ`, `--date` and `--amount` through requiredText before looking up the household. `--doc` and `--explanation` both write explanation, and the later one wins as before. `--detail` must keep its given order, because a group change can reset the land category that a later detail overrides. `modify` now rejects `--household`, and `add` rejects `--id`. Scripts passing them will start failing, so that belongs in the notes.

Tests should pin down several things: `debit list --detail ...` and `debit delete --group ...` fail as usage errors, and `debit bogus` reports the unknown operation even without a data folder. `add` without `--date` fails naming that option, and `Amortizata=DA`/`NU` and bad values behave as before. An admin-locked `add` can still be answered through `--answer`. The household, claim and page commands get the same treatment in parallel.